The slice command has no way to choose where the G-code origin sits. Users whose printer expects coordinates measured from the front-left corner, rather than from the bed centre, must write out a whole machine description just to change that one thing. I'd like a `--origin` option that takes `front-left` or `center` and rejects anything else with a clear message. It sets the machine on its own, so combining it with `--machine` should be an error rather than one quietly overriding the other.

Today `SliceOptions::parse` knows `--machine`, which hands its value to `parseMachine` and overwrites the whole `MachineRecord`. Nothing lets a user pick only the coordinate origin. I'll add `--origin` to the group of options that take a value, so a missing value gets the same "needs a value" error as the others. Its parser keeps the build width, depth and height of a default-constructed `MachineRecord` and builds the record through `frontLeftMachineRecord` or `centerMachineRecord`. That gives a plain switch between the two layouts for the default volume, with no need to spell out dimensions. Any other text returns "--origin expects front-left or center, got '…'".

Because both options write the whole record, whichever came last in argv would win silently. I don't want argument order to decide that, so I track `machineGiven` and `originGiven` and reject the pair after the loop, whatever order they arrive in. Repeating `--origin` on its own just lets the last one win, the same as repeating `--machine`.

The build-volume warning has to change with this. `warnOutsideBuildVolume` currently puts the allowed box around `originX`/`originZ`. But the plate is centred on the scene whatever the G-code origin is, and the origin only moves the numbers written out. With a front-left record, the current check would flag objects that actually fit, so it should test against half the width and depth around zero. Tests should cover: each accepted value, the exact error for a bad value, the missing-value error, both flags together failing in either order, and a centred object under `front-left` not raising the outside-volume warning.